The mark-done benchmarks point the cursor at half of the engine's last position. That is not a list row, and it may not land on an appointment at all. When it misses, the mark-done call does nothing. The timing then measures only a repaint, or toggles on nothing, and nobody can tell. I want both benchmarks to start on a real single appointment near the middle of the list. The mark-done-to-repaint result should also report how many iterations actually changed something, so a run that silently does no work is visible.

Right now BM_MarkDoneToRepaint and BM_TenThousandToggles both start from doc->engine().lastPosition() / 2. The first feeds that to view.setCursorLine, and the second uses it as the position for toggling. That value is a position in the engine's own terms. The view cursor and MarkDoneAt, though, work on a row of the index. Even where the two happen to line up, the middle row could be a header or some other kind of entry that is not a dated appointment. MarkDoneAt then returns no outcome, showChangedRows is skipped, and the loop ends up timing only paintRowsTo.

I'll add a small helper that walks the engine's index from size()/2 toward the end and returns the first row whose kind is dvw::DatedEntry. If none is found it falls back to 0. Scanning forward keeps the choice "near the middle" and deterministic. Using the index directly means the row number is already the same unit the view and context expect. Both benchmarks will use it, so their starting points agree. The fallback of 0 is not guaranteed to be an appointment either. That is acceptable for fixture data that surely has one past the midpoint, but it is the case where the counter matters.

In the repaint benchmark I'll count the iterations where MarkDoneAt returned an outcome and publish the count as a "changed" counter next to "lines" and "index". If "changed" is zero or far below the iteration count, the timing is not measuring what its name says. The toggle benchmark's counters probably deserve a similar check later.